When a conversion hands over no row at all, for example a GPX file with no waypoint behind its header or a text list with no line in cache-list format, it still reports "Umwandeln erfolgreich beendet!". That is misleading. It should be an error that says why nothing was converted, and the book converted before should keep its rows.

Today RunConversion reports kNothingConverted only when every waypoint or line was skipped. A loop that ends with no statement for another reason, such as the driver test where a single blank ends the loop with empty statements and positions {0, 0}, falls through to kFinished and the success message. A text database whose lines all have an empty number is passed over the same way. I am widening kNothingConverted to cover "no row handed over". I am not adding a new status, because callers already treat kNothingConverted as an error. A separate NoRows field carries the reason: kEverySkipped, kNoLineInFormat, or kNoWaypointFound, with kNone otherwise. NoRowsMessage builds the text for the two new reasons, and the O-dialect header wording mentions the first "</time>".

The existing driver test changes from expecting the success text to expecting kNothingConverted, kNoWaypointFound and an error kind. The tests should also check that a single valid line among junk still finishes with kNone. The converter core needs a look so it keeps the old book and names the file in its error.